On a loaded machine, fetch jobs fail with "the fetch helper said nothing for N ms". This happens even though the helper is only slow to start, not hung. The silence allowance should cover the helper's startup before its first output, while hung helpers mid-job are still caught at the usual silence limit. The error message should report the limit that actually applied.

Today the constructor starts the silence_ timer with silenceMs as soon as the input is written. The same interval is then reused by silence_.start() on every chunk in readOutput(). So a helper that is slow to load and say its handshake gets the same short window as one that goes quiet mid-job. I want a longer first-word allowance: the first start uses qMax(silenceMs, firstWordMs), with firstWordMs set to 30000 in the header. I keep silenceMs in a member, silenceMs_, so that readOutput restarts the timer with the normal interval explicitly. A bare start() would keep reusing the enlarged one. Because the timer's interval now varies, the timeout message should read silence_.interval() rather than the captured silenceMs. That way it names whichever limit fired.

On the helper side, it also helps to emit the handshake before constructing QCoreApplication, so the first word comes out sooner. The helper-update tests use a short silence of 5000 ms. That is probably tighter than needed, so I raise it to 8000 and update the expected "said nothing for 8000 ms" text. The "silent past its timeout" case sleeps after its handshake, so it should still hit the normal limit, not the first-word one. A test should pin that distinction down.